The test support binaries include several near-identical helpers that hold a file open: hold-file-open.exe for a lock, and hold-for-writing.exe for writes. Consolidate them into one helper where the caller picks the mode, so the tests share one tool rather than drifting copies.

The engine test TargetHeldOpenGivesTheWriteErrorAndKeepsTheOldContent launches hold-file-open.exe with the target b.dll and an event name. It waits up to 20000 ms for the event, then runs the update and expects the write error. The Sha256File and SelfTest tests launch a separate hold-for-writing.exe with the same two arguments. These are two programs doing nearly the same job: open a file, signal the event, keep holding. I am replacing both with one hold-file.exe that takes a third argument naming the mode.

For this test the mode is "lock". That should reproduce what hold-file-open.exe did, so the engine still sees the target as unwritable. The hashing tests pass "write". The new helper has to keep the old order of file then event, and it must signal only after the handle is really held. It also needs a build entry in place of the two old ones, and that needs a look. The test keeps checking that the update fails and b.dll keeps its old content.